The receive and send code speaks only to a raw TCP stream. We now want transfers to run over a channel carried inside a TCP connection, for example an authenticated one, where the peer has proven who it is. Today every framing, offer and file-streaming routine takes the concrete TCP stream type, so none of it can run over anything else without duplication. Protocol code should be written once and work the same over a plain socket or such a channel. It still needs the socket underneath for things like the peer's address and disabling Nagle's algorithm.

Right now TcpStream is a concrete class. The protocol layer takes a TcpStream& directly in several places: write_frame and read_frame, write_offer and read_offer, the sender's prove_prefix, send_file, send_in_lockstep and Verdicts, and ReceiveSession. That layer uses only a small surface of the stream. It calls read_some, read_exact, read_available, write_all, the two timeout setters and set_spin. Beyond those, a few calls reach for socket-level facts: peer_address and set_no_delay. A channel layered over TCP needs to offer the same byte-level calls while keeping its own framing or encryption private.

The seam I want is an abstract Connection in the same header, declared just above TcpStream. It has pure virtuals matching TcpStream's existing read/write/timeout/spin signatures, with the same default arguments, Expect::data for reads and more = false, written = nullptr for write_all. Each call is documented as behaving like TcpStream's method of the same name. That keeps the existing contract comments on TcpStream authoritative rather than duplicating them. TcpStream then derives from Connection, marked final, and its methods gain override.

I also add a socket() accessor returning the TcpStream underneath, and TcpStream returns *this from it. I prefer that to pushing peer_address and set_no_delay into the interface. Those are facts about the transport, not the byte stream, and close() and the constructors likewise stay TcpStream-only. A template parameter is the other option the code suggests. But it would drag the framing, offer and sending code into headers, and the virtual call cost is small next to socket I/O.

Default arguments on virtuals are resolved by static type. Repeating identical defaults in the base and the override keeps calls through either type consistent, and any future implementation must keep them equal. TcpStream needs a forward declaration before Connection so socket() can name it. set_spin stays inline in TcpStream and resets m_spin_misses as before.

Callers change alongside. Everything that took TcpStream& now takes Connection&, and the socket-only calls in ReceiveSession go through socket(). ReceiveSession also gains an optional authenticated context and a pre-read first byte for read_offer, which is why read_offer grows an optional first parameter passed on to read_frame.

Tests should pin down several things. The existing TcpStream behaviour must be unchanged when used through a Connection&. read_offer with a supplied first byte must parse the same frame as without one. An oversized offer must still fail with "message too large" of kind invalid_data, without the body being read.